Quitting after an Alt+Tab sometimes throws away the settings I changed. Alt+X is meant to quit without storing changed settings. Today, though, any quit that happens while the key state still reports Alt as down also skips the save. That includes the menu's Quit, closing the window, and a session ending. The key state keeps Alt down after an Alt+Tab until the window gets the focus back. So only the Alt+X command itself should leave the stored settings alone, and every other quit should store changed settings.

Right now, QuitGame calls SavePreferencesAtQuit just before it destroys the graphics. That function returns early when the prefs don't differ from m_savedPrefs or when m_host.IsAltKeyDown() is true. It reads the live key state at the moment of the quit. After an Alt+Tab that state can still report Alt as down until the window has the focus again, so a plain Quit, a WM_CLOSE, or a WM_ENDSESSION quit can silently drop changed settings. The key state can't separate Alt+X from an Alt that is left over.

So I'll stop guessing from the key state and make the caller say what it wants. I'll add a SettingsAtQuit enum with kStore and kKeepStored and pass it through QuitGame into SavePreferencesAtQuit. HandleGameCommand already receives the command id, so it can map IDM_QUIT to kStore and IDM_QUIT_KEEPING_SETTINGS to kKeepStored. That assumes Alt+X sends IDM_QUIT_KEEPING_SETTINGS, which I still need to check in the accelerator and command id setup. WM_CLOSE and WM_ENDSESSION always pass kStore. The Differs check stays, so an unchanged set of settings is still not written. LoadOrRevert keeps reading Alt at startup; that use is a separate matter.

Every existing caller has to be updated, including the life tests, which quit with kStore. A test should go through HandleGameCommand with the host reporting Alt down or up. IDM_QUIT should write the 196-byte record whether or not Alt is down, and the keep-settings command should leave the file empty.